A bordered layout group's caption is painted straight onto the group, so a screen reader reviewing the window never reads it. The caption should be read where it stands in the window, as real text, while it keeps looking and sitting exactly as it does now.

Today LayoutGroup::paintEvent fills the caption bar, draws the outline and then draws m_caption as text into the bar, inset by Padding. Pixels alone leave nothing for accessibility tools to find. The cure is to make the caption a child QLabel, so it joins the accessible tree in its place. I considered giving the group an accessible name instead, but that labels the container rather than placing readable text in the flow, and screen review would still skip it.

The label is created lazily when setShowBorder turns on, and hidden when it turns off. setCaption keeps its text current. The label must follow the bar, so I add resizeEvent and a placeCaption helper, and I call placeCaption again on FontChange because captionBarHeight probably depends on the font. The label draws the text itself in the look's captionTextColor, and only for the Web style, matching the old painting. It passes mouse events through and uses plain text. A test should check that a bordered group has a visible label holding the caption, that it tracks setCaption and a border toggle, and that its geometry matches the padded bar after a resize.